The number-field check scans the digits twice over: once for hexadecimal fields and once for decimal ones. The two copies are nearly identical and differ only in which characters count as mantissa digits and which letter starts the exponent. Any fix to one can silently miss the other. I want a single scanning path that covers both forms, so the rules cannot drift apart. Every field accepted or rejected today must get exactly the same answer afterwards.

Right now `IsNumberField` decides whether the text after the prefix starts with `0x` or `0X` (and is longer than two characters). If it does, it runs its own loop. That loop reads hex mantissa digits, an optional `.` followed by more hex digits, rejects the field when there are no mantissa digits, and accepts an optional `p`/`P` exponent that needs a sign-optional run of decimal digits. The decimal branch below it is the same code with `IsDigit` in place of the hex test and `e`/`E` in place of `p`/`P`. Counting was written out by hand each time with `++i, ++digits` or `++i, ++exponentDigits` loops. That duplication is the whole problem; there is no behavioural bug to fix.

I'll keep the `hex` flag, skip the two prefix characters when it is set, and then run one path. A small predicate accepts decimal digits, plus `a`–`f`/`A`–`F` only when `hex` is true. A generic `skip` helper advances `i` over wanted characters and returns how many it passed. The exponent letter becomes `p` or `e` depending on `hex`, and its uppercase form comes from shifting that letter into the upper-case range. Exponent digits stay decimal in both modes by calling `skip(IsDigit)`. I need to check that `IsDigit` passes cleanly as a callable to the generic lambda. If it is overloaded, that would need a wrapper.

The edge cases a test should pin down all keep their current answers. `0x1e5` stays a hex mantissa, because `e` is a hex digit there and not an exponent. `1p3` is rejected. `0x1p` and `1e+` are rejected for lacking exponent digits. `0x.p1` and `.` are rejected for lacking mantissa digits. `0x1.8P-2` and `1.5E10` are accepted. A bare `0x` still falls to the decimal path and fails on the `x`. A table of these, run both before and after the rewrite, would show the rewrite is faithful.